Several editor problems need fixing. Closing the editor while a file chooser is open can, on Windows, run queued import steps against an editor that is half torn down. Closing it mid-drag on a slider leaves the host's parameter stuck in an edit gesture. If the selected library fails to load while another instrument keeps playing, the status line and library box name the failed library instead of the one actually sounding. A library, bank or preset picked from an open popup can be lost when a refresh lands first. And a failed update check the user asked for shows nothing.

The destructor first clears the list models and cancels the update checker, and only then do the members go, in reverse declaration order. The file chooser is destroyed after every widget. On Windows its destructor runs the message loop, so any import step already posted can run while the editor is mostly gone. I'll reorder it: cancel the checker first, bump `importGeneration` so queued steps see they are stale, clear `pendingImports`, and reset `fileChooser` explicitly before anything else is touched. Only after that do the models get unhooked and the processor listener removed.

The same teardown has a second gap. A slider's attachment ends the host gesture when the drag ends. If the editor closes while the mouse is still down, the slider never sees the release, and the host keeps the parameter in gesture. Tracking drags through the attachments would mean changing every attachment. It is simpler to walk the component tree and, for each `juce::Slider` whose `isMouseButtonDown()` is true, hand it a synthesised `mouseUp` from the main mouse source. The walk has to be recursive because sliders sit on sub-pages, and it must run before any child is destroyed.

For naming, the refresh uses `selectedLibraryIndex` for everything: `statusLineText`, `describeLoadedLibrary`, and the library combo's selection. The selection can point at a library whose load failed while the engine keeps playing the previous file. I'll compute a `playingLibraryIndex` in `refreshFromProcessor` from the engine's loaded path, using the selected index as a hint, and set it to -1 with no instrument. The status line then needs both indices. While a restore is in progress it names the selected library, because that is what is loading; otherwise "Loaded:" names the playing one. The combo shows the playing library except during a restore or with nothing loaded. Names go through one shared library-name helper rather than reading `displayName` directly, so the combo, status line and loaded text agree. The header's declaration of `statusLineText` changes to match, and existing callers and tests of it need a look.

The combo race is subtler. A popup choice selects its item immediately, but onChange arrives through a posted message. If a processor change refreshes first, the refill replaces the selection, and the callback then reads whatever the refill chose. My plan has three parts. Before refilling, compare each box's current item with the one the last refill left, and act on a difference, checking the preset box only when the bank box shows none. Record the refilled item after each fill. Make the callbacks return when the box still shows its refilled item. If a popup is open while the items change, I refill with IDs from another range, so a result picked from the old items selects nothing in the new ones. A bank result that names an item no longer present just triggers a refresh. Clearing and re-adding items per box is replaced by one shared refill routine.

In the update row, the label becomes visible when a check failed as well as when an update is available. The result callback needs to know whether the user asked for the check, so its signature changes in the header too.

Tests should pin down the following. The status line names the selected library during a restore and the playing one after a failed load. The destructor with an open chooser and queued imports runs no import step. Closing mid-drag ends the gesture. A popup choice made before a refresh is still applied. A failed check the user asked for shows the label.